The board hands out writable access to its tools, document, project and tool choice, so any caller can change pen width, tool or contents without the board's own rules, such as keeping widths within 1..10 or returning from selecting to the pen. The board's public surface should offer read-only views, while tests and benchmarks can still set up exact state for what they measure.

The pen benchmark prepares the board through its mutable accessors. It calls board.Tools().SetPenWidth, SetTool and SetTransMode, and it empties the model with board.Doc().Clear() once PtList() grows past kModelSampleLimit. Once Tools() and Doc() return only const views, those calls stop compiling. The recording benchmark and the tests have the same pattern. Read-only calls such as board.Doc().PtList().size() and board.Tools().CurTool() keep working as they are.

The board's own SetPenWidth looks like a substitute, but it clamps to 1..10 and switches back to the free pen. That would quietly change what the benchmark measures: a width from state.range(0) outside that range would be clamped, and the order relative to SetTool would matter. So I want a small test-support probe that reaches the board's inner parts directly and is included from the benchmark by relative path. Harness code then keeps setting raw values, and ordinary callers get only the narrowed interface. The include path has to resolve from the bench sources, and that still needs a look in the build. A test should pin down that board.SetPenWidth clamps 0 and negative widths to 1 and 11 to 10, keeps 4 as 4, and returns from select to tcFreePen.